The preview builds its own trim, dither and colour-reduction arguments for the image library, copied from the conversion job's command line. The two copies can drift apart, and then the preview stops matching the converted output. The preview should reduce pages exactly as conversion does, from one definition.

Right now ConversionJob::magickArguments starts with the bitmap. It adds -trim and +repage when trimming, then -dither Riemersma or +dither, then -monochrome or -colors with the colour count, and ends with the resolution tag. PreviewRenderer::reduce repeats the same middle block by hand. I want to split that block into a static function on ConversionJob that takes only ConversionOptions. It has to be static because the preview has options but no job, and it should leave out the bitmap and the density, since the preview works out its own fitting dpi. magickArguments then becomes the bitmap, plus that block, plus -units PixelsPerInch and -density, so it produces the same arguments in the same order as before.

The preview then needs the ConversionJob header. While I'm in there, reduce and fail both queue a generation-checked report. I'll merge that into one post helper that drops superseded results. A test should pin down that magickArguments comes out in the same order for the trim, dither and monochrome combinations, and that the preview's arguments equal the bitmap followed by the shared set.